Starting the reader with a large reading history (Lishi.ly) is slow. Today every stored entry is put into the history menu one at a time during start-up, and each insertion costs time proportional to how long the menu already is. With thousands of entries this noticeably delays the window. Start-up should only read the history. The menu's items should be made once, when the user first opens the menu or some code asks for an entry's action, and clicking an entry must still open its document.

Right now LoadHistory walks the entries read from the file and calls ensureItem, setCaption and setTag for each one. ensureItem calls rebuild, which adds one QAction per missing item. Qt inserts a menu's actions one by one, and each insertion costs time proportional to the menu's length, so a long history makes start-up roughly quadratic. My plan is for LoadHistory to gather everything into a single list of HistoryItem and hand it to a new setEntries. That function replaces items 1..n and sets an m_pending flag without touching the menu. Entries the menu already holds beyond the file's count go to the end of the list, the same way the old overwrite-one-by-one loop left them in place.

The real build happens in a private build() that clears the flag and calls rebuild. It runs when the menu is about to show, through aboutToShow, and from action(i). That means action() can no longer be const. While the flag is set, rebuild returns early and setCaption changes only the item's text, because the actions it would touch may not exist yet. setContinueEnabled can still touch action 0 directly, since item 0's action is always created at construction. I still need to check the other paths that reach m_actions, such as setTag, addItem and removeEntries, to be sure none of them indexes past the actions while the flag is pending.

The test should load a 10000-entry file and open the menu twice. It should confirm that captions, tags, action text and action(i) all agree, and that the separator and the clear item end up last. Using an event filter, it should check that each entry's action is added exactly once, giving n + 2 additions and 2 removals. It should also trigger an item and check that its document opens. A benchmark can time LoadHistory against simply reading the file, and time the deferred build separately.